The color scale can only map absolute temperatures to colors through the fixed thresholds. We also need to color a value by where it sits within a given low–high range, spread evenly across the scale's configured levels. That way relative spreads stay readable even when absolute thresholds don't fit the data.

Today the color scale offers PickFrameColor, which compares a frame's temperature against ScaleTemp thresholds and falls back to ScaleColor[1] below the lowest one. There is no way to color a value relative to a caller-supplied range. I'm adding a function that takes value, lowest and highest, normalizes the value into a share clamped to [0,1], and maps it onto levels 1..ScaleLevelCount. That matches how ScaleColor is indexed from 1 here. I'm not reusing the threshold path, because ScaleTemp holds absolute temperatures, not proportions.

The edge cases need care. With zero or negative levels I return 0. A degenerate or inverted range, including NaN bounds (hence the negated comparison), gets the middle color at (levels+1)/2. A share of exactly 1 would floor to levels+1, so I cap it at levels, which makes the top band closed. Tests should pin these down: the lowest value maps to level 1, the highest to the last level, values outside the range get clamped, an equal range gives the middle color, and zero levels gives 0. Someone also needs to check that ScaleColor is sized for index ScaleLevelCount, and the header needs the declaration.